At the lobby, the reception's correction dialog writes its edits over a queue entry no matter what happened to that entry after the dialog was opened. If another workstation takes, returns or removes the customer in the meantime, pressing Update silently undoes that work. Removing a waiting customer can likewise remove one a representative has just taken, and opening an entry that is already gone shows an empty dialog. The reception should only be able to change or remove an entry that is still as it was last seen. Otherwise nothing should be written, and the reception should be told why.

Today the correction dialog reads a queue entry with `loadLobbyEntry`. On Update it calls either `completeService` or `updateLobbyEntry` on the same id. Only the sign-out path has any protection, and that comes from the completion refusing an entry already signed out or removed. A plain correction writes unconditionally, so a take or return made at another workstation after the dialog opened is overwritten. The cause is that nothing remembers what the dialog saw, and nothing compares it with the entry at write time.

I want the reads and writes to go through the service sequences. Those already give `SequenceOutcome` with a box to show, and `signOutCustomer` already does its check and completion under one hold of the queue lock. The new sequences should work the same way. The dialog records what it opened, which is the `lobbystatus` and `repID`. The correction then compares those against the entry as it is now, inside the lock, and writes only if they match. Otherwise the outcome says the entry was removed or changed elsewhere. A row version or timestamp column would be finer-grained, but it probably needs a schema change. Status and representative are exactly what a take, return or sign-out alters, so they are enough here. I also add a `Changed` kind and count it in `refused()`, so callers treat it like the other refusals. Sign-out should also refuse an entry held by another representative, and I update its documentation to say so.

Edge cases include an entry that is gone when the dialog opens. That should produce a `Removed` box, after which the dialog is never shown and the lobby reloads. A failed read shows its box and leaves the fields empty. Removing a waiting customer is refused when a representative has taken it. A waiting customer that is already gone counts as `Removed` without a box, since the goal was met anyway. History corrections stay on `updateHistoryRecord`, unchanged.

Elsewhere, `frmModify` needs to keep the seen state and an `entryGone` flag. `frmLobby::removeSelectedCustomer` should use the new removal. Tests should pin down several cases:
- A correction after another workstation's take writes nothing and returns `Changed`.
- A correction of a removed entry returns `Removed`.
- An unchanged entry is written.
- A sign-out of an entry taken by someone else is refused.
- Removing a taken customer leaves it in the queue.